The hyperlink control's context menu can open the link, copy it, or save it as an Internet shortcut to Favorites or the Desktop. It offers no way to just look at the link. A user who wants to see the link's text and full address before clicking has to copy it somewhere else. Add a Properties entry at the end of the context menu. It should show the link's text and address in a modal property sheet over the control's parent. The sheet should have no Apply button, and showing it must not open or visit the link.

Today BuildContextMenu adds Open and Copy, then a separator, then Add to Favorites and Add to Desktop. OnCommand sends each of those IDs to its handler and passes anything else on to CWnd::OnCommand. I will add a second separator and a "P&roperties" item with a new command ID, ID_LINK_PROPERTIES, set to 288. That value needs a check against the existing IDs 286, 289, 290 and 291 and against the rest of the app. Its case calls a new ShowProperties member. ShowProperties builds the property sheet from the control itself, with GetParent() as the owner, and runs DoModal. I will put the sheet and its page in their own header, HLinkPage, rather than inlining a dialog here. That keeps the control file small, and it lets tests find the page's text and address controls by their constants. The page should probably read the control's window text and m_target, and the sheet must hide the Apply button, since nothing on it can be edited.

The header comment and the declaration need updating as well. The existing menu test expects 5 items, so it must now expect 7, with a 0 ID at each separator. A new test should hook the modal loop and check four things. The sheet's title is "Properties" and its owner is the control's parent. There is no ID_APPLY_NOW button. The page shows the link text and address. After cancelling, the link state is still StateNormal and nothing was opened.